When records come from a disk spool that outlives the process, a QoS 2 record that was in flight when an earlier run stopped cannot be finished cleanly. Today every run starts with a clean session and treats each record as new. A record whose PUBREC arrived, or whose PUBREL already went out, is therefore published again instead of completed, and the broker may deliver it twice. The session should let the spool hand back such records in the state that run left them. It should also hold back each PUBREL until the spool has noted it.

The in-flight window knows only records added fresh by window_add, which start at Stage::kUnsent. window_next_release pops the next queued packet identifier and sends its PUBREL as soon as the record reaches kReleasing. Nothing outside the window gets a chance to record that a PUBREL is about to leave. A crash after the PUBREL but before the spool knows of it leaves the next run unsure whether to resend the PUBLISH or the PUBREL. The connect check uses window_holds, which waits until the last resent record has been handed over entirely. For QoS 2 that means waiting through PUBCOMP, not just the broker's answer.

I plan to add a per-record release_recorded flag and a window-wide release_gate. With the gate on, window_next_release stops at the head of the release queue when that record is kReleasing and not yet recorded. It returns false without popping, so order is kept. window_gated_releases lists the waiting identifiers for the owner, and window_open_release marks one recorded. The simpler choice would be to let PUBRELs go and have the spool catch up afterwards. I reject it because that leaves exactly the crash window we want closed. Gating on the record rather than on the queue entry also covers records that leave the window meanwhile: a missing record, or one no longer kReleasing, is skipped as before.

For resumption, window_add_sent builds on window_add. It places a record at kAwaitAck, or at kAwaitComp with release_recorded set when the earlier run had released it. window_restart then decides what gets resent, as after a lost connection. window_holds becomes window_answered, which is true once a PUBACK or PUBREC has come or the record is gone. The connect attempt can then count as made without waiting on PUBCOMP, which a gated PUBREL could delay for a long time. The session side needs matching work: a config switch for the gate, resuming even the first connection, a progress outcome from waits, and the public calls.

Tests should check that a gated PUBREL is not written until it is opened, and that opening a later one does not let it pass an earlier one. window_gated_releases should be empty when the gate is off. A resumed released record should restart as a PUBREL, not a PUBLISH. window_answered should turn true at PUBREC.